Three tests (check marks, document id counting, and the main form) each build a 60,000-deep chain of nested Group elements by hand, with the same loop copied three times in slightly different forms. I want one shared way to produce this nested sample text. The tests would then stay short and agree on what a deep project looks like, including a Connections element at the end like a real file.

Each test currently opens NetProject, loops to open kDepth Group elements with numbered ids, inserts some leaf Device elements, closes the groups in a second loop and appends the tail. The copies have drifted. The form test writes double-quoted attributes, gives groups a name, and appends a flat Group plus Connections. The other two use single quotes and end straight at NetProject. I plan a single builder in the sample helpers that takes the depth, the innermost content and optional trailing siblings. It should always close with a Connections element, which the form test needs anyway. Each test then states only what matters to it: the leaf devices and, for the form, the extra flat group.

Adding Connections changes what the check-marks test sees. After `removeChild(top)` the root is no longer empty, so that expectation must check that the first child's name is "Connections". The id-counting test should still expect `nextId()` of 60006, because Connections carries no id. The form test's expectation of 70001 depends on the builder's group ids staying below 70000. Whether groups keep a name attribute is probably irrelevant to these tests, but I should check that the form's tree display does not rely on it.